The run summary table prints image names exactly as they are. A tab or other control byte in a name, which the fleet file allows, shifts the columns after it on a terminal and breaks the layout. Image names there should be shown with control bytes escaped, the way the history listing already shows them.

SummaryTable sizes the IMAGE column with Columns(r.image) and prints the raw r.image in each row. A tab or other control byte in the name therefore reaches the terminal as is. It jumps the cursor or breaks the line, and the padding worked out from the raw name no longer matches what is drawn. Another file already has a Shown helper in its anonymous namespace that turns bytes below 0x20, and 0x7F, into \xNN escapes. Rather than copy it, I will move it into a shared cli/shown_text.h and include that in both places.

The width calculation and the printed cell must both use Shown(r.image). If only the printed cell were escaped, the column would come out too narrow. I am leaving device, end and cause as they are for now; they may deserve the same treatment later, but that needs a separate look. A test should pin down that a name like "f\tw.bin" prints as f\x09w.bin and that the IMAGE column widens to fit the escaped text.